The header declares ZQ_SVAC_Dec_Decode with no word on its contract. It does not say what the return value means, how input buffers must be split, or when frames become available. Callers have to guess how to feed a stream and resume after a partial decode. The contract should be stated where it is declared.

Right now ZQ_SVAC_Dec_Decode takes a handle, a decode_input and an extension_data_record and returns an int32_t, and nothing near it explains any of it. As I understand the decoder's behaviour, it walks NAL units in in->data. It stops after at most one completed picture, which it queues, and returns the offset where it stopped, or a negative code on error. It treats the end of the buffer as the end of the last unit. So a unit split across two calls gets decoded truncated and is not reassembled. That needs checking against the implementation before I commit the wording. The risk in guessing wrong is that callers feed arbitrary chunks and get corrupted pictures.

The cheapest fix is a comment on the declaration covering four things. Buffers must hold whole NAL units. The caller passes the bytes from the returned offset on in the next call. Negative returns are errors. The output queue, via ZQ_SVACDEC_ZQ_SVAC_get_output_frame, must be drained after each call. I am not changing behaviour. Any test should confirm the return is an offset and that at most one picture is queued per call.